The in-air nose-off-track check in the motion tests builds its own one-second sample windows with hardcoded index offsets of 100 and 50 and a tick-gap test. Other checks probably need the same whole-second windows, so the windowing should be shared. The computed result must stay unchanged.

Right now largestNoseOffTrackInAirDeg walks the samples from index 100. For each index it pairs samples[i-100] with samples[i] and skips the pair unless their ticks differ by exactly 100. It then reads the heading from samples[i-50] as the midpoint. This assumes each index is one tick, so the index offsets and the tick test are tied together by hand, and other motion checks probably repeat the same pattern. I want one helper, gf_wholeSeconds(samples), that yields (start, middle, end) triples. The check can then destructure them and keep only its own rules: skip if either end is on the ground, skip below 30 kt, and measure the remainder of heading minus initial bearing.

The helper has to match the old filter exactly. It should yield only windows whose ends are exactly 100 ticks apart, and the middle should be the sample halfway between them. If I let it yield windows across gaps in the data, results would change. The helper still needs a look against any other callers before I swap them over. A test should pin down that the helper drops windows that span a tick gap, and that it gives nothing when there are fewer than 101 samples.